Opening audio files from the desktop (a file manager's "Open with", or starting the player again with files) does not work when the player is already running. The second start only brings the existing window to the front, and its files are lost. Opening a station list also ends in a "no supported audio files" message, because only local titles are looked at. Handed-over files should be queued the same way as files dropped on the window. When a list contains only stations, the first station should start playing instead of showing an error.

Today runFrame only calls bringToFront when instance_->activationRequested() fires. Nothing reaches the running instance except the wake-up. handleDroppedPaths passes everything straight to media_->addPaths. If nothing is added, it shows the "Keine unterstützten Audiodateien gefunden" toast, so a stream list counts as a failure. The --play path in applyStartOptions has the same blind spot. The later start now sends its absolute paths through the instance lock, and the lock can hand them over with takeHandedPaths.

I don't want a second way of loading files. Handed-over paths go onto droppedPaths_ in the same frame that handles the activation, and start-up opened paths are appended there too. Both then go through the existing drop handling with its toast. The sorting moves into one openPaths helper, which handleDroppedPaths and the --play branch share. It runs sortOpenedPaths, logs how many paths were unplayable, and adds the queue. If no titles were added but streams exist, it plays the first stream and reports that through the station out-parameter. That flag keeps both the drop toast and the --play warning from firing wrongly. Mixed input stays title-first: a station only plays when added is zero.

Edge cases: takeHandedPaths must empty the list, so that a second call returns nothing. A list that is too large is refused whole, not cut short, and the listener keeps working afterwards. A large list arrives over several frames without stalling any single frame. The lock tests cover these cases. I still need to check that sortOpenedPaths is exposed in the new header and that the App header declares openPaths.